The standing zeroconf registration's log is wrong in a few ways, and one failure is lost for good. The daemon can rename a registration while it stands, when another computer with the same name appears, but later lines keep the old name and the rename itself goes unsaid. When stop gives up waiting, it always blames an unanswering daemon, even when the thread simply has not checked for the stop yet. A thread the system cannot start means the registration is never made. A missing wake-up descriptor, which slows stop, goes unmentioned. The log should be truthful throughout, and the registration should still happen after a failed thread start.

At present the registrar takes the daemon's name for the instance once, right after registerInstance succeeds. It keeps it in a local registeredName, uses it in the "done" line and the "lost" line, and never updates it. waitWhileStanding calls handleAnnouncementEvents and only checks isAnnounced, so when the library answers again under a new name, the rename passes unseen. stop returns a bool, and on timeout the owner always writes "stopped without waiting for the zeroconf daemon, which has not answered", using the requested instanceName. That line is false when the eventfd could not be made. The thread then polls with a 1000 ms timeout and may simply be between calls. The eventfd failure is silent. A failed DetachedThread::start logs one line and returns, so the registration never happens.

For names, I keep the daemon's answer as raw bytes in a member listedName, seeded with details.instance and guarded by the existing lock. I convert it to text only where a line is written, through ExternalText::replaceInvalid. That conversion may itself log, so listed() is called only under the lock and only while a line may be written. log() already takes the lock and checks stopping, so it keeps the rule that no line follows a stop. An empty answer keeps the known name. A small noteRename, called after a successful handleAnnouncementEvents, writes one line, "renamed by the zeroconf daemon", only when the name actually differs. The "failed" line keeps the requested name, because nothing was listed; the "lost" line uses the listed name.

To tell the two kinds of stall apart, I wrap every call that may block on the daemon in a small RAII helper that sets an insideDaemonCall flag under the lock. Those calls are registerInstance, handleAnnouncementEvents and the zeroconf.reset() that withdraws the registration. stop then returns an enum: ended, inDaemonCall, or seesStopLater. The owner writes a matching line, using getListedName so the registration is named as the daemon lists it. I considered basing the distinction on whether the wake-up descriptor exists. That would misjudge a thread without a descriptor that really is held by the daemon, so marking the calls themselves is more direct. Reading insideDaemonCall when the wait times out is race-free because both reads and writes happen under the same lock.

For the eventfd, errno has to be captured immediately in the member initializer list, before anything else can change it. I log it once in the constructor, which runs on the owner's thread before the registrar thread exists, so there is no conflict with stop's silence. The line quotes unwokenPollMs, which now also replaces the literal 1000 in the poll call, so the two stay in step.

For a failed thread start, StandingAnnouncement becomes a private juce::Timer. start keeps the Details in toRegister and calls startRegistrar. On failure, startRegistrar logs the pause, doubles threadStartPauseMs from ConnectRetry::firstDelayMs up to maxDelayMs as the daemon retries do, and starts the timer. timerCallback tries again only while toRegister is set and no registrar exists. stop must stop the timer and drop toRegister, or a retry could outlive it. Because Registrar copies from *toRegister, toRegister can be released once the start succeeds. The destructor needs override, and startThread becomes a replaceable member defaulting to DetachedThread::start.

Tests should pin these down. A rename while standing gives exactly one line and the new name in later lines, and a repeated answer under the same name adds nothing. A start function that fails a few times and then succeeds still ends in a registration, and stop cancels a pending retry. A daemon call held at a gate produces the "has not answered" line, while a thread merely slow to see the stop produces the other line. Standard error probably needs capturing too, since name conversion may warn there.